Generation B's request builder keeps its own private copies of several behaviours: clearing a robot's path when its task is cancelled, sending one charge-exclusion document per charging pile on the current map, and writing block-path cells into a request. Generations A and C are being added and need the same behaviours. If each generation keeps its own copy, the three will drift apart. The shared behaviour should live in one place and be reused by every generation. Generation B's requests and return values must stay exactly as they are today.

Today CZorB has a few file-local helpers. AddBlockCells writes one "Element" per cell, with x and y attributes, and both AddDynamicBlockPath and DelDynamicBlockPath use it. ChargeRemoveAll fetches the current map's charge piles from CElementManage and sends one ChargeExcludeDocument per pile. It returns the last SendMsg result, or -1 when there are no piles. CancelTask writes an empty _ROBOT_PATH to the robot hash before sending CANCEL_TASK_REQ, but only when robotId is positive. The new generation A file needs exactly these behaviours and the C file needs some of them, and copying them a third time is the problem.

I am moving the per-pile loop and the path clearing into CZorObject, so every generation inherits them. The pile helper takes a callback that builds the document, because the generations do not send the same form: B uses ChargeExcludeDocument, while A uses the task-form ChargeRemoveDocument. The path clearing keeps its guard and returns early when robotId is not positive. Cell writing moves onto the request document itself as a ranged call, AddCells(cells, first, end). A range rather than the whole vector is needed because generation C splits cells into chunks of ten, and B simply passes 0 to cells.size(). I considered keeping B's helpers and calling them from A and C, but that would tie the other generations to this file's anonymous namespace. The base class is the natural home.

After the change, HasHeading is probably no longer used anywhere in this file, so I am removing it. The build will confirm that nothing still calls it. The header for CZorObject has to declare the two new members, CZorRequestDoc needs the ranged cell writer, and the base object's source now needs the ElementManage and RobotVisitors includes. The DelDynamicBlockPath fallback that pushes a placeholder cell for an empty list stays in B, since it is B's protocol choice.

A test should check four things. Add and delete block-path documents from B must contain the same Element/x/y sequence as before. That includes the placeholder cell when the list is empty. ChargeRemoveAll must send one document per pile and return the last result, or -1 with no piles. CancelTask must clear the path for a positive robot id and leave the robot hash untouched for zero or negative ids, while still sending the cancel request.